On a fresh account, such as a server, a CI box or a new container where HOME is set but nothing has been created yet, standard-folder lookup fails. Because ~/.local/share and ~/Documents do not exist yet, presets and application data end up in fallbacks outside the user's home, for example "/Documents" or the program files folder. Lookup should give the XDG or home-based location whether or not it exists, so the product can create it there. Odd homes (a relative HOME, a trailing slash, a home of "/") should still give sane paths. Preferences should resolve their folder the same way.

Right now `findStandardFolder` builds a path and then returns false unless `isFolder` says it exists. That is the whole problem. On a brand-new account, ~/.local/share and ~/Documents have not been made yet, so the lookup fails and callers fall back to places outside the home. The old folder test even encoded this: documents came back as "/Documents" and application data equalled the program files folder until a `.keep` file created the directory. Callers are able to create the folder they need, so the lookup should say where the folder belongs rather than whether it is already there. I'll drop the existence check for the user folders and refuse only an empty result or the bare root "/". A home of "/", which some service accounts have, then gives "/.local/share", and that is acceptable. Applications is the exception. "/opt" is a fixed system path, not something we should create, so it keeps an existence check of its own.

Without that check, the path derivation has to be sound in its own right. The current `homeFolder` takes any non-empty HOME, relative ones included, and `configHome` happily returns "/.config" when the home is unknown. I'll make `homeFolder` accept only absolute values, from HOME or else the passwd entry. It will strip trailing slashes so "/home/u/" never yields "/home/u//.config". When the home is "/" itself, each appended suffix goes on after an empty prefix instead of after "/", which avoids a double slash. The same care is needed where `userDirsEntry` expands "$HOME", and in the documents fallback.

The code has three near-copies: `configHome`, `dataHome`, and the home logic in `documents`. They differ only in the variable and the suffix, and they disagree on what happens with an empty home. I'll fold them into one helper that takes the XDG variable and the path under home and returns "" when neither is known. That helper also makes it cheap to offer configuration (XDG_CONFIG_HOME, ~/.config) and cache (XDG_CACHE_HOME, ~/.cache) as standard folders. The enum and header need those two values, and that still needs a look on the header side. `userDirsEntry` should bail out when the config folder is unknown rather than open "/user-dirs.dirs".

The preferences store carries its own duplicate of `homeFolder` and its own XDG_CONFIG_HOME handling. I'll move `homeFolder` out of the anonymous namespace so it is shared. The store should then ask `findStandardFolder` for the configuration folder, and leave its file path empty when there is no folder, instead of writing under "/.config". That file is also being reworked in other ways, but the folder part is what ties it to this change. Other callers of `findStandardFolder` probably relied on "found means exists", so any that write into the result without creating it first still need a look.

Edge cases to keep straight: a relative or empty XDG variable is ignored per the XDG rules, as `absoluteVariable` already does. XDG_DATA_HOME set to "/" normalises to "/" and is refused. An unknown home with no XDG variable yields nothing rather than a root-level path. A relative HOME is skipped in favour of the passwd directory, and that directory must itself be absolute.

For tests, the shared test main should be able to run against a fresh home: HOME alone, empty, with every XDG variable unset. The folder test should check that documents resolve to home/Documents and application data to home/.local/share while neither exists. It should also check that the preset folder lands under that path, that looking folders up creates nothing (not even .local), and that the preset root can then be created from nothing. Finally, it should check that an XDG variable pointing elsewhere takes precedence.